Renaming inside a very large folder is slow and uses too much memory. Every entry of a step carries its old and new names as owned strings. The renamer copies them into its own entries, and each lookup for a taken name builds yet another string key. With a million entries, a single step copies every name several times over, and the simulation's picture of the folder keeps its own copy too. The renamer should work on the names a visit already holds without copying them. Its behaviour must stay exactly as it is: same order, waits, cycle breaking, temporaries and failures, in both real and simulated runs.

Today TFolderRenamer takes a vector of std::string names and copies each one into a TEntry, which holds a current and a wanted string. Its two indexes, m_movable and m_waiting, are unordered_maps keyed by std::string. TRenameFolder::Key returns a fresh string every time, either the name itself or the name with its case folded. The work list of freed names holds string pairs, and Rename on the folder takes strings. So a name is stored in the listing, again in the step's old names, again in each entry, and once more in every index key. Each Attempt builds a key string once the index of movable entries exists, even when nothing conflicts. For a folder of a million files that is several copies per name plus an allocation per lookup, and that cost is the problem.

The visit will own a name arena holding the listing's names, then new names and temporaries. I want the renamer to speak only in TNameId. TEntry shrinks to two ids and a state. I give the state enum a uint8_t base so entries stay small, and wanted starts as TNameArena::kNoName. NameOf returns an id, and Rename on the folder takes two ids. The folder gets a reference to the arena, because it is the object that turns ids into bytes. Arena() exposes it, and the arena has to outlive the folder. I add View and Key helpers to the renamer so call sites stay short.

Key is the delicate part. Without case folding there is nothing to compute, so it should just be a view into the arena. With folding, the folded text has to live somewhere, so Key writes into a caller-supplied buffer and returns a view of it. Every caller must keep that buffer alive as long as it uses the view. In Attempt this means computing the key once, up front, into a local buffer. The second Key call after EEXIST then goes away. That does mean folding happens even on the conflict-free path. For the non-folding case it costs nothing, and for the folding case I think it is acceptable. Still, it is a behaviour-neutral shift worth keeping in mind.

The indexes should not store key strings at all. Storing them would bring the copies straight back. Instead, a key index stores entry numbers as uint32_t and recomputes a stored entry's key through a callback when it compares. For m_movable the callback reads the entry's current name, and for m_waiting its wanted name. Because those lambdas capture `this`, the renamer must not be copied or assigned, so I delete both. The same holds for TPictureFolder, whose set of present keys becomes an index from key to name id. MovableHolder now returns a pointer to uint32_t, so I cast entry numbers on insert. One edge case follows: an entry's current name must not change while it sits in m_movable under its old key. The existing order of Moved and NoLongerMovable needs a look to confirm the erase happens before the current name is updated.

Other places change with this. The run's TVisit gains the arena, and the step takes its old names as ids from the file list. TPictureFolder is built from the first `listed` names of the arena. The real folder's constructor and the temporary-name code must add their names to the arena. Anything that logs or reports a name turns an id back into text through the arena.

Tests should pin down that behaviour is unchanged. Shifts in both directions, a two-cycle and longer cycles going through temporaries, keeps that make waiters fail, EEXIST from names outside the step, and case-insensitive folders where names differ only in case. They should also check that the simulation still predicts the real run exactly, including the undo file's entry in the picture.